When a preset in the lists cannot be loaded because its file is missing or damaged, the position stays on the previous entry. Stepping forward then keeps hitting the same bad file instead of moving past it. A click on such an entry in the menu says nothing, and its highlight jumps back. The arrows give only a generic message. A failed load should keep the current sound and edits but move onto the entry, and it should say which file failed.

Today `loadListEntry` loads into a copy and returns false on failure, before anything changes. That protects the sound, but it also leaves `selection.preset` where it was. So `loadNextEntry` tries the same damaged entry again on every step, and the menu, which copies `m->selection` back into `shown`, drops the highlight back to the old entry. The bool also cannot tell "there is no entry at this index" from "the entry exists but its file would not load", and the messages need that difference. I will have the function return three outcomes. First it checks `getPresetEntry` under `KVSPresetListsLock` and returns early for a missing entry. Otherwise it always begins an undo step and moves the position. Only on success does it replace the program, the stored copy and `modified` and push to the host. On failure I copy over only the name that `loadPreset` left in the aside program, probably an error label. `modified` is untouched, so the edits and their marker stay.

`restoreSelection` should now keep the recorded position only for a missing entry, because a failed load already sets it. Callers change as well. The menu and the arrows pass the result to one reporting routine on the bar, and that routine names the file path through a path helper split out of `loadValues`. A test should click a damaged file between two good ones. It should check for one message that names the path, that the highlight and `selection.preset` stay on it, that the name field shows the error with the modified marker, and that no parameter edits reach the host. It should also check that the arrows give the same message and that Shift + wheel steps past to the next good entry.